The on-screen graph tests cover pictures loaded loose and from an archive, the blend modes, the shapes and screen saving, in each rendering mode. They never check 8-bit palette pictures drawn with transparency. For such a sprite the colour key is the palette index that holds the transparent colour (black). A regression here would let keyed pixels show as black, or hide pixels that should stay opaque, and no test would catch it. I want coverage that a palette sprite drawn with transparency leaves keyed pixels showing the background. Drawn without transparency, the same pixels should show black, in every rendering mode.

The suite draws graphs through the public entry points, LoadGraphFile and BlitGraph, and then checks the result through a saved screenshot. The header comment describes what it covers, and palette pictures keyed by index are not part of it. The fixture already builds BMPs by hand with BmpLayout, WriteBmp and PadRows, so an 8-bit picture with a custom palette can be made without adding a test asset.

The behaviour to pin down is that transparency follows the palette entry holding the transparent colour. I make index 5 black, the key colour. I make index 0 green and index 255 red, and fill the rest of the palette with a dull grey, 0x404040, so an unexpected lookup gives a visibly wrong colour. Index 0 sits in the picture deliberately. A naive implementation might treat index 0 as transparent, and this layout would catch that, because index 0 here must draw as green. Index 255 covers the top of the palette range. The height is negative, which makes the rows top-down, so the row order in PadRows matches the screen rows.

I draw the sprite twice over a grey background: once with the transparent flag set, at (10,10), and once without it, at (20,10). Keyed pixels in the first copy must read as the background grey, and opaque pixels as green and red. In the second copy the same index-5 pixels must read black, which shows the key only applies when transparency is asked for. I probe every pixel of the transparent copy and a representative set from the opaque one. Each probe gets a SCOPED_TRACE, so a failure names its coordinate. I compare against OnScreen(colour) so the check holds under each mode's colour depth.

Since this is a TEST_P, it runs for each row of the mode table. I update the file header to mention palette sprites and to say the rendering modes come from the table, rather than listing DirectDraw and software. No production code needs to change unless the test exposes a fault. Whether the loader and the blitter already key by index still needs a look once it runs.